The launcher's update download is only cut off when nothing at all arrives for a minute. A server that trickles a byte now and then keeps it hanging indefinitely. Such a download should end, reporting that it stalled, and tests need a shorter stall window to check this.

Today the updater passes a fixed one-minute DOWNLOAD_STALL constant as the download's stall_limit, and the comment says a download is stalled only when it receives nothing for that long. A single byte resets it, so a slow drip of bytes never trips the limit, and nothing else bounds the download's time. I want the rule to be "fewer than some number of bytes within the window," and I want both values adjustable. I am moving them onto UpdaterEnvironment as download_stall, defaulting to 60'000 ms, and download_stall_bytes, defaulting to 1024. The environment already carries the injected pieces such as temp_dir and processes, so a test can shrink the window there without touching production settings. Download then forwards both values to the HTTP client as stall_limit and stall_bytes. I need to confirm that the client's request type has a stall_bytes field and that it sets a stalled flag on its error.

The user-facing message should read "the update download stalled". So describe needs to check error.stalled after the not_https case and before switching on kind. To keep the headers self-contained I am including chrono and cstdint. A test should have a server write one byte every 10 ms with the window set to 500 ms. It should expect the stalled message well under a few seconds, and nothing should be installed or started.